The "printers" entry under the ticket printing menu does nothing when chosen. It should open the printer setup window, which is a tool window that does not block the main window. If printing was switched off at start-up and the user sets a printer up there, printing should come back on, so the two print buttons work again without a restart.

Right now mnuprinters_Click is empty. Form_Load disables Command9, Command10 and the ticket printing menu's action when m_startup.PrintingEnabled is false. setGameControlsEnabled sets that same menu action to enabled && PrintingEnabled. I want the handler to open Form11 through openToolWindow with OpenMode::NoWait. Form11 gets the start-up settings and the form itself, so it can call back when a printer becomes usable. For that callback I add printingEnabledAgain to the interface the form implements. It sets m_startup.PrintingEnabled to true and turns the two buttons back on. The test double gets a counter for it, so a test can check that configuring a printer calls it once and that cancelling does not call it.

There is a catch. The printers item sits inside mnuTicketPrinting. If PrintingEnabled is false, the whole menu's action is off, so the user could never reach the item that fixes the problem. Opening a tool window also disables and re-enables the main window around it, which would probably switch the action back on anyway. So I disable the menu itself with setEnabled rather than its menuAction, in both Form_Load and setGameControlsEnabled. Whether the printers item stays reachable this way needs a check by hand, along with the state after the tool window closes.